setup-cli can install or uninstall while the wizard or another setup-cli run is working on the same product, and each touches the same files and record. It should refuse with the wizard's "installer running" message while another installer holds the product. Staged test roots should not block each other or the real system.

This file already has CheckInstallerIsRunning, which takes the wizard's single-instance TSystemWideName under the program key and remembers that this process holds it. It takes no roots, so it always uses TSystemWideName's default folder. That fits the wizard, but setup-cli can run against a staged system below --root. If every staging shared that one name, parallel fault tests would block each other and would also block real installs. So I am adding a function that takes TSystemRoots and builds the name in roots.InstanceNameFolder. That field is empty for the real system, so the real system keeps the default folder. Below() gives a staged system its own base + "/run", and MachineBelow copies that field across.

The new function acquires the name, keeps it for the rest of the process only on Acquired, and returns the result. Any outcome other than AlreadyHeld lets the CLI go on. A test should run two CLIs on the same root and expect the second to fail, and run two on different roots and expect both to go through.